Text that the printer reports about itself, such as its model code, type letter, unit number and data version strings, goes into the step log and into the "not applicable" message exactly as received. If a printer returns a newline, a control byte or any byte outside printable ASCII, a log line can be split or garbled, and the byte can reach a terminal that shows the log. All printer-supplied text in this update check should appear escaped, both in the log and in the message that names the printer's versions, so that one odd reply cannot corrupt the record of a session.

Today `CheckPrinterIdentity` logs `identity.modelCode` and `identity.unitNumber` raw through `%s`, and logs the type letter through `%c`, printing `'?'` when it is zero. `ReadPrinterVersions` logs all four `versions.data[i].Text()` values raw in one long format string. `NotApplicableText` puts `data[0]` and `data[1]` version texts unmodified into the string that becomes the error message. All of this text comes from the printer, so none of it can be trusted to be printable.

The message path matters because `MessageLogLine` is being changed. It will turn every byte outside printable ASCII into `\xNN`, write newlines as `\n`, and let backslashes through unchanged so that text escaped earlier is not escaped twice. That only works if printer text is already escaped before it goes into a message. So `NotApplicableText` has to run both version strings through `EscapedText` before formatting. Otherwise a printer byte that happens to be a backslash would reach the log line looking like an escape sequence. The dialog's before/after version display is being changed the same way elsewhere, so that what is shown matches what is logged.

For the identity log, I am replacing `%c` with `%s` and an escaped one-character string. That way a control character in the type letter cannot slip through. One side effect: a zero type letter no longer prints as `'?'`. It becomes a one-byte string holding a NUL, which should come out as an escaped byte, probably `\x00`, depending on how `EscapedText` renders it. I accept that, since it states plainly what the printer sent. The `typeLetter` field in the report keeps its existing empty-string handling.

The four-version log line is easier to keep right as a loop that appends " escaped-text/checksum" for each entry of `versions.data`. That avoids a format string with eight arguments that must be escaped one by one. The output keeps its shape: "check: printer holds" followed by four space-separated pairs.

While I am in `ReadPrinterVersions`, I am moving the set-matching loop into a small helper, `CompatibleSet`. It returns the first set, 1 or 2, whose compatibility list holds the printer's versions, and it stops before set 2 when `skipSet2Match` is set. It returns 0 when no set matches. The old loop stopped on the first match because of its `!result` condition, so returning early keeps the same result. `activeSet`, `result` and `upToDate` are still set only on a match, and the forced-download branch keeps `activeSet = 1` without consulting the table. The caller becomes a single `else if` with an init-statement, and the matching rule can be read and tested on its own.

Tests should pin down several things:
- A version string or unit number containing a newline, an ESC byte or a high byte shows up escaped in the step log.
- The not-applicable message's log line holds exactly one level of escaping, including when the printer text contains a backslash.
- The printer-holds line lists four pairs.
- `CompatibleSet` prefers set 1 when both sets match.
- `CompatibleSet` returns 2 only when set 1 fails and skipping is off.
- `CompatibleSet` returns 0 when set 2 would be the only route to a match and `skipSet2Match` is set.